The pop-up forms and the dataset editor are tied to the whole main window. They take a MainForm pointer in ShowForm and reset menus through free ResetMenu1/2/3 helpers. They also pull DE from the frame layer. Any form that only needs to hand back control or reset the menus drags in the entire main window. We want these forms to depend only on a narrow controller role, with menu resets asked of that role.

DataInfoForm::ShowForm takes a MainForm* today. On a failed read, Form_Load calls AbortLoad and then the free function ResetMenu2(*controller()). On success it calls ResetMenu1(*controller()). Those free functions live in frame/ResetMenu.h and take the main window by reference. Every form that resets menus therefore includes MainForm.h. The sibling forms do the same: NewdataForm, SelectDataForm, ListMaintForm, MaintenForm and PreviewForm. I want them to see only a Controller interface in frame/Controller.h. That interface exposes AbortLoad, LoadDataInfoForm, LoadMaintenForm and ResetMenu1/2/3 as members. I'm also including DE from database/DE.h in place of frame/DE.h in the forms that use it, this one included.

I could keep the free ResetMenu functions and just retype their parameter to Controller&. Making them members is cleaner, though. The menus belong to whoever implements the role, and the forms no longer need a separate header. Each ShowForm signature and the shared showWith/controller() plumbing has to accept Controller*. MainForm must implement the interface. The call order has to stay the same, most of all AbortLoad before ResetMenu2 on the failed-read path and ResetMenu1 before the grid setup continues. A test should drive a form against a stub Controller. It should check that a failed read triggers AbortLoad then ResetMenu2, and a successful load triggers ResetMenu1.